Hex digits and percent-encoding are each written out several times across the project. The web response code, the request code (building a script's self URL), the URL codec's encode and decode tables and the printable-escaping helper each carry their own hex alphabet, their own hex-digit parser or their own letter-and-digit test. These copies can drift apart, for example in how they treat high bytes or lowercase digits. Each should get this behaviour from one shared text-level definition, so that fixes land everywhere at once. That shared behaviour needs tests over every byte, so it is pinned down once.

Today the web response code holds a templated percent_encode with its own kHex table, plus a local hex_value and is_digit. The request code has append_url_path with yet another kHex and an is_hex_digit. The codec encode table repeats the alphabet inside a constexpr constructor. The decode table spells out the three digit ranges. append_printable picks between two string literals for capitals. The response code, the request code and the encode table also re-derive "letter or digit". All of them agree today, but nothing holds them together.

I plan to add a small hex header in the text library. It holds the two alphabets, kHexUpper and kHexLower, a hex_value returning the digit or -1, and a percent_encode that takes a ByteSet of kept bytes. An is_alnum sits beside is_token_char in the ascii helpers. percent_encode takes a ByteSet rather than a lambda template. The codec tables are built in constexpr constructors, so hex_value and is_alnum must be constexpr, and a constexpr ByteSet lets each caller build its kept set once as a static. That matters most for url_path, which otherwise runs a string find per byte. Returning a string from url_path instead of appending keeps self_url simple. The decode table keeps its kNotHex sentinel by mapping -1 to it.

The edge cases are high bytes and the neighbours of each range. The encoder must shift an unsigned byte so that 0x80 to 0xFF index the table correctly and never go negative. hex_value must reject '/', ':', '@', 'G', '`' and 'g', and a char passed in from a high byte. cookie_encode must still refuse '%' so its decoding gives the bytes back. url_host's IPv6 check changes from is_hex_digit to hex_value(c) < 0, which should be equivalent.

The tests should cover all 256 bytes. is_alnum must match the plain letter-and-digit ranges. hex_value must accept exactly 22 bytes, each mapping back to its position in one of the two tables, and every table entry must read back as its index. For percent_encode I want cases for the empty string, kept bytes passing through, a space and '+', a lone '%', control bytes, high bytes including a UTF-8 pair, and marks outside the set being encoded even though other sets keep them.